The test that checks tag failures kept from the caller are logged only when asked for captures the "quiravel.*" log output through a small helper class. The helper only collects while an object of it is alive, and it keeps its messages in shared static storage. So the test needs an extra nested block just to keep the quiet run apart from the logging run, and it is not obvious which calls are being captured. I want the capture to be bounded clearly: give it the filter rules and the work to run, and get back what that work logged.

Today `QuiravelLog` does its work in its constructor and destructor. The constructor clears the static `s_messages`, sets the filter rules and installs `keep` as the message handler. The destructor puts back the previous handler and resets the rules to an empty string. `keep` records only messages whose category starts with "quiravel.", each prefixed with the category name. The test builds one log with no rules inside a nested scope and runs the template. It then builds a second log with "quiravel.*=true" and runs again. Both checks read `messages()` while the handler is still installed. Because the storage is static, two live instances would share and clear each other's messages. The nested block is the only thing stopping that, and a reader has to work out the lifetimes to see which run each check covers.

I will replace the class with a plain function that takes the rules and a callable, and returns the messages logged while the callable ran. The capture window is then exactly the call: clear, set rules, install the handler, run, restore the handler, reset the rules, return. I could keep the RAII class and just remove the block, but that keeps the lifetime reasoning and the shared static. A callback puts the window in the signature. `qInstallMessageHandler` takes a plain function pointer, so the handler has to be a lambda without captures. It therefore writes to a function-local static list, which it can reach without capturing. The category filter and the "category: text" format stay as they were.

There are a few edge cases. The handler is restored and the rules are reset only because `run` returns normally. That holds here, since `EXPECT_TRUE` inside the lambda does not throw, and an `ASSERT` in it would only leave the lambda. Messages without a category are still ignored. Resetting to an empty rule string keeps the same end state as the destructor did. The test now defines one lambda that runs `host.run` and checks that it succeeded, and it passes that lambda to both captures, so the two runs are the same by construction.

The test should still pin down two results. With empty rules, nothing is captured. With "quiravel.*=true", exactly one message is captured, under "quiravel.printfile", naming `host.templatePath`, the line "<p>#Mode#</p>" written as read, and the status 0x80070005 (Permission denied).